In the configuration window, some frames draw their top border in the wrong place. On the folders, files and general tabs, the border line of frames such as Folders, Files, Confirmation, Effects and Session should run through the caption, above every control inside the frame, as the layouts were designed. Today it can cut through or sit below the first controls, which makes the dialog look broken. We want the borders back in the designed position, plus a regression check for it.

Each of these frames is a QGroupBox placed on a page of the tabConfigure tab widget, and the controls inside are direct children of the box. The border the style paints comes out lower than the layout expects, probably because the style's group box frame offset doesn't match the caption height the controls were placed against. So the line crosses the top controls instead of running through the caption above them. The fix itself still needs a look at how the frames are set up or styled. What matters here is pinning the visible result, not any internal metric.

I'm writing a data-driven test over frmFolders (tab 0), frmFiles (tab 1) and frmConfirmation, frmEffects and frmSession (tab 2). It selects the tab, shows the window, grabs it to an image, and scans down a column 20 pixels in from the frame's right edge, which stays clear of the caption text. The reference colour is the pixel at the box's top edge. The first row whose grey level differs from it by more than 24 counts as the border. I'm checking pixels instead of querying the style because the complaint is about what's on screen, and style metrics could agree with each other while the painting is still wrong.

The test requires the border to be found at a positive offset and within one font height of the box top, so it really sits in the caption band. It then requires every direct child widget's y to exceed the border by more than one pixel, naming the offending control on failure. It hides the window afterwards so the test case that follows starts from a clean state.